Hits on meshes cannot give shaders texture coordinates properly. A mesh holds only one set of per-vertex coordinates, so a material cannot choose a map channel. A hit also gives no texture-space footprint for filtering and no tangent directions for bump or anisotropic shading. Nothing tells the shader which scene object it hit, so object-space effects cannot work. Meshes should carry coordinates for any number of channels. A triangle hit should answer the coordinates, their pixel footprint and the surface directions for any channel it is asked about. Analytic primitive hits should report no mesh coordinates and no instance.

Today a `TriangleMesh` has a single `uvws` vector with one entry per vertex. The server appends it to one flat array, or pads with zeros when the counts don't match. The renderer fills that one set from map channel 1 per face corner. A material asking for channel 2 has nowhere to get it. Nothing on the mesh says which scene node it came from, so a shader has no way to reach the node's world-to-object transform.

I'm making `uvws` a vector of channels, each a per-vertex vector indexed by channel number. The server will keep one array per channel. Meshes don't all have the same channels, so in `addMesh` every channel has to stay aligned with the shared vertex array. I'll grow the channel list to the largest count seen. Each channel array gets padded to the mesh's base offset first. Then it gets either the mesh's data, when the sizes match, or zeros. Done this way, a later mesh that adds channel 3 doesn't shift the earlier meshes' vertices. Each mesh also records an `InterfaceSource*` instance next to its shader.

For answering queries, the code around the shading context already suggests a UVW provider interface. So `RayServer` implements it itself and `setIntersectionData` points `rc.uvwProvider` at the server for triangle hits. I considered copying every channel into the context at hit time. I rejected it because most shaders read one channel, and a provider can compute lazily from `hitU`/`hitV` and `primitiveId`, which I now store on the context. A hit counts as a triangle hit only when `rc.primitive` is null and the id indexes a triangle. Analytic primitives, whose ids start at 1 << 30, fall outside that range. For those hits the provider and instance must be explicitly nulled, because the context is reused and would otherwise keep the previous triangle hit's data.

The derivatives need some geometry. The pixel footprint `dOdx`/`dOdy` is a world-space move. I solve the 2×2 Gram system on the edges to get barycentric steps within the triangle's plane, dropping the off-plane part. A degenerate triangle reports failure. Applying those steps to the corner coordinates gives the texture-space change per pixel axis, and the two combine into `getDUVW`. For `getUVWBases` I invert the other way: the world directions along which u and v grow by one, with the hit normal as the third basis. A channel outside the server's range, including a negative one, returns zeros. The same goes for a channel the mesh never supplied. With `hasRayDerivs` off there is no footprint, so the derivative is zero. `rc.uvw` keeps being filled from channel 1 for existing callers.

Outside the server, the renderer needs to resize the mesh's channels and write map channel 1 into `uvws[1]`. It also needs a per-node instance object exposing object-space conversion from the inverse of the node's transform. Those objects must live alongside the shaders for the whole render.

The test should use a square whose channel 1 is (x, y)/2, whose channel 2 swaps the axes, and which has no channel 3. Hitting at (0.5, 1.5) with a footprint of 0.1 in x and 0.2 in y, it should pin down the values, footprints and bases for channels 1 and 2. It should check zeros for channel 3 and for -1, that the third basis equals the normal, that `rc.uvw` matches channel 1, and that the footprint is zero without derivatives. A second test should hit a triangle and then a sphere, and confirm the provider and instance are cleared.